The result's information row and the history's summaries each describe a generated secret in words: the kind with its character count, and the entropy rounded to whole bits. These descriptions should read exactly the same in both places, in the interface language. Today the wording and the half-away-from-zero rounding live privately in the result page, so the history can only copy them, and the two can drift apart.

In this file, result_info_ui builds its text inline. It takes kind_name(result.kind), appends texts::INFO_SEPARATOR, then chars_label(result.visible_length). The file-local whole_bits helper rounds entropy with std::lround, which rounds halves away from zero. whole_bits sits in the anonymous namespace and the phrase is built inside result_info_ui, so no other page can use them. The history probably needs the same "kind · N chars" phrase and the same bit count. A second copy invites a subtle mismatch: formatting with printf's %.0f rounds halves to even, so 64.5 bits would show as 64 in one place and 65 in the other.

I am moving both into a shared ui/page/result_summary unit, as kind_and_length(result) and whole_bits(double). This file includes that header, drops its local whole_bits, and calls the shared kind_and_length. The entropy code further down keeps calling whole_bits unqualified, so it must resolve to the voran::ui one; I should check that. The history code still needs to be switched over. A test should pin whole_bits at exact halves (for example 0.5 and 2.5 give 1 and 3). It should also check that kind_and_length joins the kind name, the separator and the character label in that order.